Codec knowledge is scattered. This playback file maps the "NULL" fourcc to the "H263" decoder with its own hard-coded check, and codec creation, export and settings keep their own name lists too. Adding or renaming a codec means editing every copy, and they can drift apart. Every place should get the decoder name for recorded frames from one shared description of the codecs.

Today decoderName here returns "H263" when the fourcc is "NULL" and otherwise returns the fourcc unchanged. This is the one special case this file knows about. The same fact, that "NULL" frames come from the codec made for "H263", is also written out in codec creation and in export's codecIdOf. I am moving all of these onto the shared codec table, so this lookup should go through it as well. I will call dvrCodecByFourcc and return the row's makeName, which keeps the behaviour in one place. I could keep the literal comparison, but then the table and this file could disagree.

For an unknown fourcc I fall back to the fourcc itself, as the old code did for everything other than "NULL". dvrMakeCodec will then find no row and give no codec, which probably matches the old result. The table needs a "NULL" row whose makeName is "H263". Every other fourcc should probably have makeName equal to itself, and that is worth checking. A test should show that "NULL" maps to "H263", that "MPG4" and "THEO" map to themselves, and that an unknown name passes through.